The delivery counter misses messages. Unsequenced messages and trains placed in the ring for the application, on the live path and on the backup stream, are not counted as delivered. Every application message the ring receives should count, and the receive harness should check that it does.

Today the harness closes each run with one equation: the ring's message count equals delivery_.delivered plus fills_, unsequenced_, trains_ and zeros_. That equation holds only because the unsequenced path and the train path put messages into the ring without touching the delivery counters. Now I am routing those puts through the counting delivery, so the sessions and the record walk need the engine's DeliveryCounters. In this harness, open() has to hand delivery_ to each Session.

With those messages counted, the equation becomes ring size equals delivered plus fills_ plus zeros_. Fills and the zeroed, given-up trains are still not application deliveries. I am not making unsequenced_ and trains_ an exact share of delivered, because delivered also covers ordinary sequenced messages. So the test pins them as a bound: unsequenced_ plus trains_ is at most delivered. A run with neither kind of message still satisfies the bound trivially.